The SaveAs test for a failed photograph copy carries its own inline setup for capping how large a file may grow. Another project test now needs the same kind of failing write. The cap should be shared test support, so both tests get it without copying it.

The SaveAs test in this file declares a local struct that ignores SIGXFSZ, lowers RLIMIT_FSIZE to 512 KB in its constructor, and restores both in its destructor. The merge test in the project tests wants the same failure, because a folder placed at a photograph's path is not a write that runs out of room. Copying the struct a second time would duplicate fiddly signal and rlimit handling. So I am moving it into testsupport as a non-copyable RAII class that takes the byte count. Its destructor restores only rlim_cur and re-reads the current limit first. Here I construct it as a const local and drop csignal and sys/resource.h from this file.

The cap still has to sit inside the inner scope, so that later reads and writes in the test are not limited. SIGXFSZ still has to be ignored so an oversized write fails with EFBIG rather than killing the process. The test should keep pinning the same outcome: the project file and the small b.jpg are written, a.jpg is not, and the failure is reported as an EkFile.